The overall-settings step of the paper wizard offers no way to compose a paper from a two-way specification table (chapter × question type × difficulty). Users want to lay out counts and scores in such a table, have the paper composed in one go, and then continue in step 2 to review it.

Right now TZtszF::BtnXybClick validates that at least one question type is chosen. It then hides the dialog and runs TXxszF modally as step 2. Step 2 starts from an empty paper. I want a third button, 按细目表组卷, that opens the blueprint window over this dialog's settings. Only an accepted result should lead on to step 2, which must then keep the paper that now sits in sjb rather than resetting it. A cancelled blueprint must leave the overall dialog untouched.

Rather than duplicate the hide/create/exec sequence, I'll pull it into openStepTwo(bool keepPaper) and use it from both buttons. The flag goes to step 2 through a setter, setKeepPaper, so TXxszF can skip InitPaper, tick the chosen chapters and show the first type. I still need to check that TXxszF's show path honours keepPaper_. A test should check that the normal path still starts an empty paper. It should also check that the blueprint path keeps sjb and the chapter flags intact in step 2.